Reading the lower rows of a data-input for --count is about to gain a faster route for groups of one-digit numbers, but the agreement test never checks the lower-rows reading. It should check that, by whichever route, the lower rows, link count, node count, refusal and fault position match what the full reading gives.

Today expectReadingsAgree compares the other readings of the same text with each other: rows, node count, name and refusal. parseDataInputLowerRows is not checked at all. That function is about to try a digit-group kernel first and fall back to LowerRowSink only when the kernel does not vouch for the groups. The kernel sets only rows 0 to 9, so the rows past the node count become unspecified, and it sets out.nodeCount and links itself. The fast route must not be allowed to drift from the parse.

I use the full rows already read as the reference rather than writing expected lower rows by hand. I copy rows, fold them with keepLowerRows over kMaxNodes, and take its return as the expected link count. Before comparing, I zero the lower read's rows from nodeCount + 1 up to the end, because those rows are unspecified. Refusal and at must always match the full parse, so a text that is laid out wrongly or refused is caught the same way on both routes. On success the test should pin down the rows, the links, and that the node count written back through DataInputGraph equals input.nodeCount. That last check matters because on the fast route the kernel writes the count, not the sink.